Opening a very large note (around 10 MB) shows its first part quickly. After that, nothing more appears until the whole note has been read in the background, which takes about half a second. During that gap the rest of the note sits idle, even though more of it could already be going in. The rest should start arriving right after the first part is on screen. The final document must match what a one-piece load gives. Typing done during the load must still reach the saved note, and tests need a way to hold and observe this stage.

Today NoteLoad builds the document from the first part, which ends at the "\n" before a tear-line line. The whole note is read on the BackgroundRunner thread. Only when that reading is taken, through wholeRead, awaitWhole or finish, does the cache get expectTail and do slices start appending the remaining paragraphs. If the whole reading disagrees with the first part, rebuild starts over from the whole note plus what was typed. At 10 MB the whole reading is the bottleneck: the first part shows well before it, and the appending cannot begin until it lands.

I plan to read the note below the first part a piece at a time on a second thread of its own, next to the whole reading. I use a plain std::thread rather than the runner, probably because the runner is already occupied with the whole reading. Each piece starts at a tear-line line, so reading starts afresh there. The first piece is at least kAheadChars long, and each later one is twice the length of the previous. The next piece is read while the last one goes in. Each piece is read with the paragraphs known so far in front of it, so its prepared parts fit after what the cache already holds. Doubling keeps the number of pieces small while the first one still arrives quickly.

m_knownEnd tracks where the text the document is built from currently ends. m_head grows as pieces are taken. Pieces wait until the first part is on screen. A new whenShown hook hands NoteLoad a callback to call at that point, and m_shown stays true when there is no hook, so pieces go in as they come. When the whole reading arrives, the cache must accept a longer tail on top of the one still pending. So expectTail now allows m_tailPending > 0 when `from` equals m_tailFrom + m_tailPending, keeps m_tailFrom pointing at the start, and adds the new count. Its size check also has to include pending blocks. If the whole reading does not begin with the same paragraphs, the existing rebuild path still handles it.

One case cannot be read piecewise: a line that opens a block only where lines below close it reads differently once text below it is added. PreparedParts::holdsOpeners detects this, and when a piece holds such a line I stop reading ahead (m_aheadStopped) and leave the rest to the whole reading. Cleanup needs care too. If the whole reading is taken first, or the load is destroyed, Ahead::dropped is set so the thread stops before writing its parts, and the thread must be joined rather than left running.

For tests I add setAheadHeld, which mirrors setReadingHeld. While it is on, a piece is not taken when it arrives, only when the hold ends, and never once the whole reading has been taken; a timer rechecks the hold. aheadTaken and wholeTaken expose the two stages.

A test should load a note larger than the first piece and check that aheadTaken becomes true while wholeTaken is still false. It should then check that after the whole reading the document and the cache's Markdown equal a one-piece load. Typing during the ahead stage must end up in the saved whole note. A note whose cut splits a block should still rebuild correctly. A note with an opener line below the first part must not take that piece. Holding the ahead stage until the whole reading arrives must leave aheadTaken false.